The inventory print dialog refers to several of its controls by bare numbers. Both the context-help table and the code that enables and disables controls do this. Some controls already have names (IDC_INV_DATAFILE, IDC_INV_BROWSE and others), but the static labels next to the data file, printer and header fields are still raw literals. Anyone reading or editing the dialog has to guess which control 1162 or 1166 is, and any renumbering in the resource file would quietly break help or enabling. The help mapping and enable logic should name every control, just as the other dialogs are being changed to do, and behaviour should stay exactly the same.

Today kHelpIds is a flat array of control-ID and help-topic pairs, and every control ID in it is a literal: 1161, 1162, 1160 and so on, ending in 0, 0. CPrtInvDlg::enable() uses a local set lambda to toggle groups of controls. Most of those controls are already named, but it passes 1162, 1163 and 1166 as literals next to IDC_INV_DATAFILE, IDC_INV_PRINTER and IDC_INV_HEADER. From the help table, those three numbers pair with the same help topics as their fields, 2351, 2353 and 2360. So they are probably the caption labels for the data file, printer and header, which grey out together with their fields.

I want each number replaced by a named resource constant in the wfresdll namespace. The label constants get names of the form IDC_INV_*_LABEL, and the help table spells out every control, matching what the cornetui and twguidll dialogs are getting in this same sweep. I could add file-local constexpr names, the way kNewQueueName used to work. But that keeps a second copy of the resource numbers that can drift from the .rc file, and the other dialogs are dropping exactly that pattern. The names should come from the shared resource header. That header needs IDC_INV_DATAFILE_LABEL, IDC_INV_PRINTER_LABEL, IDC_INV_HEADER_LABEL and any other inventory IDs that are still missing, and I still need to check it defines them under wfresdll.

Some entries are deliberately left alone. The pair 1, 2361 stays literal, because 1 is most likely IDOK and is shared across dialogs. The 0, 0 terminator stays too, and the help topic numbers stay as they are, since they belong to the help file and are not dialog resources. The formatter will spread the table to one entry per line. That is fine, but I must keep the pair order exactly, including the two controls that each share 2351, 2353 and 2360, or the popup help shifts by one.

A test should check that every control ID in kHelpIds equals the old numeric value in the same position. The array must still have an even length and still end in 0, 0. It should also check that enable() greys out the three labels under the same conditions as before: the data file label when neither create nor print is checked, and the printer and header labels when print is off.